The lossless channel swap handles a granule whose last count1 quadruple runs a few bits past part2_3_length only in mid/side frames, where the side channel is negated. In left/right frames the two channels exchange places, so whatever was past the end of one channel becomes different bits after the move. The swapped file then decodes differently from the original. Left/right frames need the same care as mid/side ones. Where the cut is harmless, they should be swapped the way decoders read them. Where it is not, they should be refused. Joint-stereo and plain stereo LAME encodes both need test coverage.

Today the mid/side branch of SwapChannelsLosslessly runs NegateSpectrum on the side channel. That parse refuses the frame if decoding would reach past part2_3_length in a way decoders disagree on: a cut inside a codeword, inside a big-values pair, or in short blocks. It accepts a trailing quadruple that only overruns. The left/right branch just copies the granule's bytes aside and writes the two channels back in turn, with no such check. A channel that overran its end used to read into channel 1 or the next granule. After the move it reads something else, which is probably not what any decoder did on the original.

The parse already walks the spectrum and applies the same end rules, so I want to reuse it without flipping signs. I'll add a negate flag to NegateSpectrum and pass it on to FlipSigns. That lets the left/right branch run the parse on both channels, channel 0 at start and channel 1 at start + firstBits, each with its ScalefactorBits. It refuses with "has damaged audio data" if either fails. A separate checker would duplicate the Huffman walk and could drift from the negating path. With negate false, FlipSigns must still return true so success means the same as before. The existing mid/side caller needs the flag set to true.

The overrun test currently picks only mode 1 with modeExtension 2. It should now take every frame except intensity stereo, meaning mode 1 with a modeExtension other than 0 or 2. Plain stereo and mid/side-off joint frames are then shortened too. The test shortens channel 1 by one bit, so the comment should say channel 1 rather than the side channel. I'll add "-m s -b 128" and "-m s -b 48 --resample 16" so that left/right frames actually get edited and must still be Swapped losslessly.